Some statements in the credit-note module, and in the other fiscal printer modules, run past the line width the project's formatter allows. One-liner bodies are also written in a style the formatter would not produce. The code should read as formatter output again, with no change in behaviour, so that reviews stay clean.

In the credit-note module, `send` is a one-line function wrapping `InviaComandoECR`. `removeAll` crams its erase loop onto a single long `for` line. `getComando_ScriviRigaNAccrNonFisc` opens a `failureBoundary` call whose argument list is too wide, so the arguments wrap and the lambda folds onto a single line. None of this is wrong at runtime. It just isn't what the formatter would emit, so any later edit to these files would drag unrelated reflow into its review. The same patterns show up in the invoice, non-fiscal, fiscal, drawer and display modules, so I'm reflowing them all together rather than fixing one file.

I'm not restructuring or renaming anything. I'm keeping every expression, argument, string and loop condition exactly as it is. That includes `removeAll` searching again from `at` after the erase. I'm only breaking and joining lines and putting short bodies on their own lines. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.